When the test suite runs with a sanitizer runtime preloaded through LD_PRELOAD, the virtual-screen test helpers start the system's Xvfb and xdotool with that preload still in their environment. Those tools are not built for it, so the screen never comes up. The affected tests then skip quietly instead of running. Sanitizer builds should start the X server and drive input the same way ordinary builds do.

Today VirtualScreen::start launches Xvfb in a fresh QProcess that inherits the test's environment as it is. VirtualScreen::xdotool builds its environment from QProcessEnvironment::systemEnvironment and only adds DISPLAY. So when the test binary runs under a preloaded sanitizer, LD_PRELOAD passes straight to both system tools. They run without that sanitizer runtime, so the preload probably breaks them. start then fails, and the session test reads that failure as "Xvfb or xdotool is missing" and skips.

I'll put one small helper in an anonymous namespace. It takes the system environment, removes LD_PRELOAD, and sets DISPLAY only when a display is given. Xvfb gets it with an empty display, since Xvfb chooses its own display through -displayfd. xdotool gets m_display. I'm not stripping the variable globally, because that would also stop the preload from reaching anything else the test launches. In the session test, the unshare probe needs the same treatment. That test should also stop using a failed start as the reason to skip. It should skip only when findExecutable cannot find the tools, and otherwise require start to succeed with QVERIFY2. A real startup failure then fails the test rather than hiding. Whatever the project sets up for sanitizer runs should be able to start Xvfb and run xdotool moves, and a tool that is truly missing should still skip.